The combo box source, like several other widget, dialog and test files, is formatted inconsistently. Some trivial functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Switch cases sit flush with the `switch`. If/else bodies share a line in some places and not in others, and include order and trailing-comment alignment drift between files. I want the code brought to one uniform style so that reviews show only real edits, not whitespace noise. Behaviour must not change at all.

`TXPComboBox` currently mixes layouts that a single formatter pass would never produce together. `ScrollBarWidth`, `SetDropDownWidthPlus` and `PaintComboFrame` each have their body on the same line as the signature, while neighbours like `SetItemHeight` are multi-line. The pen colour call in `PaintPickListField` is a single long line that wraps badly. The focus-mark `if` is split across two lines even though it fits on one. In `changeEvent` the `case` labels align with `switch`. In `mouseMoveEvent` the `if`/`else` bodies sit on the same lines as their keywords. Nothing here is a bug. It is drift, probably from different hands or from no formatter being enforced so far.

My aim is to make the file look as if one formatter with one configuration produced it, and to do the same across the related files: the list box, the edit, the dialog helpers, the form header and the tests. The rules I am following are visible from the result. Short functions are never put on a single line. Long lines break at the column limit, with continuation arguments aligned under the opening parenthesis. A simple `if` without `else` may stay on one line when it fits. An `if` with an `else` always puts each body on its own line. `case` labels are indented one level inside `switch`. Includes are sorted alphabetically. Trailing comments on consecutive member declarations are aligned. I am applying these mechanically rather than hand-tuning each spot. The other option the code suggests, keeping the compact one-liners as a deliberate local style, would leave every future edit fighting the tool.

The edge cases are the ternary and the `if`/`else` chains. For the `setPen` argument, the break has to fall at the `:` of the outer conditional. That way `QPalette::PlaceholderText` visibly belongs to the `isEnabled()` test and not to `selected`. For `mouseMoveEvent` and the `changeEvent` overrides in the list box and edit, splitting the bodies must not alter which branch pairs with which condition. There are no braces to add or remove, so the control flow stays the same. The include reorder in the test helper header moves `QApplication` to the top. That is harmless as long as no header there depends on include order, and I should confirm that when building.

Nothing else in the code needs to change. No identifiers, signatures or literals move. The dialog test loop over the pick lists and the `MakePickList` signature only wrap onto a second line. The comment-only realignment in the tests and the form header touches whitespace alone.

For verification, the whole suite should build and pass unchanged. That includes the pick-list row-height check and the pixel-sampling tests, since they exercise exactly the painting and event paths I am reformatting. Beyond that, the useful pin is a formatting check. Running the formatter over these files again should produce no further edits, which shows the configuration and the code now agree.